Loading a document's properties is too forgiving, and saving them is not always reversible. A list or hex block cut short by the end of the file loads as if it were complete. Unknown properties and property blocks, list lines that are not items, and objects found inside a property block all vanish without any word to the user. List items and string values with awkward characters, such as quotes or line breaks, may not read back as they were written. Saved text should round-trip exactly. A truncated block should fail with a message naming the property and where it starts. Anything dropped should be reported with its place in the file.

Today this file quotes text with two local helpers. needsQuotes wraps a string value in single quotes when it starts with '(' or '{' or holds a quote or any character at or below code 32. isQuoted checks for one leading and one trailing quote, which the callers strip on read. List items are always written as 'item', with nothing done to their contents. A line break inside an item or value therefore splits the saved line, and the reader cannot rebuild the text. The other changes make the document name go through a shared encoding from the binary-format header. I want this file to use the same shared quoting: a list-item form, a quoted-value form, and an unquoting reader that says whether the text was a valid quoted item. Keeping a private scheme here would leave two escaping rules that could drift apart.

The bigger problem is silence on load. readBlockLines loops while the last line lacks the closing ')' or '}' and LoadStrCheck still succeeds. When the stream ends first, it returns whatever it has, and the caller takes a half list or half hex block as the value. I change it to fail through the filer, naming "the list" or "the data" of the property and the position where the block began. That means readBlockLines needs the property name and has to take the filer position before it reads any more. With the close now guaranteed, the trailing chop needs no guard. I report this as damage rather than a soft note, because a truncated block means the rest of the file cannot be trusted either.

Other losses do not stop the load, but they should be recorded. In readList, a non-empty line that does not unquote is now noted as dropped, with its first 40 characters. Blank lines stay quiet, since the opening line after '(' is often empty. The note carries the position of the list's start, not the line itself. That is a little coarse, but it is stable. In LoadProperty, an unknown property block, a complex name that is not ptComplex, and an unknown plain property each get a note. The note includes " of Box1"-style context when ContextName is not empty, and the position is captured before the value is read. LoadComplex reports nested objects it skips, unknown sub-blocks, and unknown items, and names the enclosing block in each message.

LoadComplex also reads its lines through a filer call that takes the block description and start position. That call probably handles both the end marker and an early end of stream, so a property block cut off by the end of the file fails with a proper message. The old loop just treated it as the end of the block. How that call and FailAtEnd actually end the load, by throwing or by marking the filer, still needs checking against the filer. NoteDropped needs the same check to see how the notes reach the user.

Edge cases to watch: a list whose closing line is only ")" leaves an empty last item line, which must not be reported. A quoted plain value that fails to unquote now falls through to the raw branch instead of being half-stripped. Unknown properties are still read in full, so a multi-line unknown list is consumed before it is ignored. Without that, its item lines would be taken for properties.

Tests should cover several cases. Items and string values holding quotes, leading spaces and line breaks should save and load back unchanged. A file ending inside a list, a hex block and a property block should each fail, with a message naming the property and the block's start. Unknown properties, blocks, items and bad list lines should each produce one dropped-content note with the right name and context, while the known properties around them still load.